When a port is being set up, its name becomes reachable before the device has its port state attached. A program such as the pty bridge may open the device as soon as the name appears and find it half-made. The device should be complete before anything can reach it by name.

Today ConfigOpenDevice creates the device, records it, and creates the symbolic link from record.link_name to record.device_name. Only after that does it build the PortExtension, point it at globals, copy the record into it with ConfigCopy, and hang it on device->extension. Between the link and the extension there is a window where a name-watching program like the pty bridge can open a device that has no extension at all. The fix is to build and attach the PortExtension before CreateSymbolicLink, so the device is whole the moment it becomes reachable. Delaying the link further, past the event check, ConfigCreateDeviceMap and TeskStartThreads, is another option. But an open during those steps is meant to be refused until the slot marks the port made, so attaching the extension early is enough.

Moving the extension changes the link-failure path. Unmake is now called with the extension already set on the device but with nullptr for the port, so I need to check that Unmake releases device->extension correctly there. The later failure branch still passes port.get(). Probably the open path also needs a look, to confirm that it refuses a port whose slot is not yet marked made. A test should open the device as soon as its link exists and expect a refusal rather than a fault. It should also force CreateSymbolicLink to fail and check that nothing leaks.